When the serial line stops taking bytes (the receiver holding XOFF or the driver's queue full), a write gives up after a short wait and leaves part of a command queued, so it runs into the next command. It should also be possible to tell that a port has vanished and to try it again quietly until it returns. Without this, the receiver gets garbled commands and a pulled adapter floods stderr.

Today SerialPort::write loops until the deadline of kWriteGiveUp (100 ms) and then breaks out, returning however many bytes got through. A partial count leaves the tail of a command unsent and the head sitting in the driver's output queue, so the next command is glued onto a fragment. Instead, a write that is not whole should flush the driver's output queue and return 0. The flush also drops earlier writes still waiting unsent, which is acceptable because those are just as stale. For this I add dropUnsentOutput, which takes a reason: kLineStopped for a timeout, or the errno text when the error does not allow a retry. The device-gone paths now return 0 straight away instead of breaking. To stop a line that stalls again and again from spamming stderr, stallTold_ makes only the first drop print, and it clears after kWholeWritesEndingAStall whole writes in a row.

For reconnecting, I add a lost_ flag that reports a vanished port until the next open or close, plus openQuietly, which sets quiet_ so that open and failOpen print nothing. open also resets the stall state. The platform interface, SdlPlatform, the forwarding wrapper and RecordingPlatform all need the two new calls. Tests should check that a timed-out write returns 0 and flushes, that only the first of repeated stalls is printed, that the report comes back after ten whole writes, and that a quiet open prints nothing.